When the recording folder changes while a recording is paused after a failure, the open part stays in the old folder. The next attempt then carries on there instead of starting in the new folder. Changing the folder should take effect on the next try, even while paused.

In RecordingStream::describe, a change of resolvedFolder only rotates the part when m_rec is open and the stream is not paused. A paused stream keeps its part open in the old folder. As far as I can tell, the pause comes from a write failure, so the user may be changing folders precisely to get past that failure. Whatever resumes the stream probably goes on with the same open part in the old folder. I don't want to call rotate while paused. It would try to open a new part right away and write a "记录目录改为" marker, and it likely fails again or clears the pause before the next attempt is due.

Instead, when paused, I call closePart. The failed part stays where it is, and the resume logic opens a fresh part in the new folder. I still need to check that closePart leaves m_rec closed and that the retry path opens a new part when none is open. A test should pause a stream, change the folder, let it retry, and check that the new part lands in the new folder. It should also check that the unpaused case still rotates with the marker.